The editor repaint test for WrappedPluginEditor checks several window widths but leaves no picture behind to look at. It also skips the narrowest size. It should save a PNG of each whole-window paint, the way the raster painting tests do, and it should also cover an 848-wide window.

The test TickRepaintsLeaveTheWindowAsAWholeRepaintDrawsIt sets the editor to widths 1060, 1325, 2120 and 1166, with the height scaled by 666/1060. It paints the whole component into an image and then compares tick repaints against that image. When it fails there is nothing on disk to inspect. The raster painting tests already save images, but through a helper, keepAsArtefact, that is private to their own file, alongside a private channelDistance. I'm moving both into a shared ImageProbe header, as saveArtefact and maxChannelDifference, and including it here rather than copying the helper again.

Each width's whole-window image gets saved as editor-<width>-wide.png. The width is part of the name so no size overwrites another. I'm adding 848, which is 0.8 of 1060, to cover a window smaller than the design size. Its height rounds from 848 × 666/1060, which is about 532.8. That fractional scale is where misplaced repaint rectangles are likely to show up. The existing assertions must hold at 848 just as they do at the other widths.